In the settings dialog, plain F1 opens the help topic for the focused control, but Shift+F1 does nothing. Users expect Shift+F1 to enter the standard "What's This?" mode so they can click any control and get its quick explanation without opening full help.

TSettingsForm::keyPressEvent currently intercepts only F1 with no modifiers. It looks up HelpContextOf(focusWidget()), falls back to hcDialog, calls ShowHelp, and consumes the event. Every other key, including Shift+F1, goes on to QDialog::keyPressEvent. That apparently does not put the dialog into What's This mode, so the shortcut users expect is missing. The fix is a second branch that matches Qt::Key_F1 with exactly Qt::ShiftModifier, calls QWhatsThis::enterWhatsThisMode(), and returns. This needs the QWhatsThis include.

I keep the exact modifier comparison, as the F1 branch does, so that Ctrl+Shift+F1 or similar combinations still fall through unchanged. Entering the mode directly is simpler than routing through a help-context lookup, because What's This picks its target from the widget clicked next, not from focus. The existing HintsAndHelpTopics test should send a Shift+F1 key event to the form and check QWhatsThis::inWhatsThisMode(). It should then call leaveWhatsThisMode so the global mode does not leak into later tests.